The command-line export reports success even when the mission's terrain description is missing. It prints a warning, still lists the file as unpacked, and exits 0. Extracting an entry that is not in the archive also finishes quietly and prints a path as if the file had been written. Scripts then cannot tell a partial or failed unpack from a good one. Both commands should say exactly what was not found, list only what was really unpacked, and exit non-zero whenever anything is missing.

In Export, when ReadTerrainInfo does not find the terrain, the code prints a LoadReport message to stderr. It then still prints the summary from ExportMissionFiles to stdout and returns 0. That summary names every file as unpacked whether it was in the archive or not. ExportMissionFiles now returns an ExportResult, so I can judge success by result.complete together with found. Success goes to stdout with exit 0. Anything else goes to stderr with exit 1. The LoadReport message would repeat what the result message already says about the missing description, so I drop it. One case the result message cannot explain is a mission that names no terrain file at all. When model.terrainFile is empty I add a plain line saying no terrain files were unpacked.

In Extract, ExtractFile used to return nothing when the entry was missing. Now it returns false, and I turn that into a UserError naming the entry and the archive, which takes the same path as the missing-folder error. Tests should check that a missing description makes Export exit 1 with the not-found text on stderr. They should also check that a full export exits 0, and that extracting an absent entry fails without printing a path.